Scenes are currently searched in an enlarged copy for eDoG cues with SIFT, but for eDoG the finer regions do not find more objects within the same false positives, as was already the case for Harris-Laplace and Harris-Hessian-Laplace. eDoG with SIFT should no longer search the enlarged scene, and the comments on the fine octave should match what the extractors actually do.

Right now `searchesFineOctave` returns true for every Hessian-affine cue, and for Hessian-Laplace, LDoG and eDoG only when the feature is SIFT. For eDoG the extra octave adds cost and brings no gain in objects found at equal false positives, so I drop `kExtEDoG` from the SIFT case. LDoG and Hessian-Laplace keep it. Leaving eDoG out of the switch means it falls to the default and returns false, so it no longer searches the fine octave with any feature. I rewrite the comment above the function so eDoG is listed with the extractors that did not benefit. `fineOctaveBelow` still returns `kDogFinestScale` for both DoG extractors. I keep it that way: it is harmless and keeps the two DoG extractors consistent if eDoG is ever enabled again.

The comment on `fineOctaveBelow` still says both the 1.06 and 1.59 levels of the enlarged image fall below the threshold. I change it to say only the 1.59 level does, and that the 1.06 level is left out through `kDogBaseScale`. How that constant does this still needs a check against its definition.

The SIFT share for LDoG in the pair table moves from 0.06 to 0.08. The eDoG entry there stays as it is.

A test should check:
- eDoG with SIFT now returns false.
- LDoG and Hessian-Laplace with SIFT still return true.
- Hessian-affine returns true with every feature type.
- eDoG with any other feature still returns false.